When a report places several data bands of one level one after the other, each over its own dataset, every header, data and footer band of that level behaves as if it belonged to the first data band. Bare field names read the wrong dataset, totals collect from the wrong list, and footers step back the wrong table. Each list's bands should use their own list's data and totals. Footers should also show the last record actually printed, even when a requested new page starts first.

Today DataBandOfFooter sends master, detail and subdetail footers to Page->Bands of the data type, which is the head of the chain. PageBandDataSet resolves bare names through that head too, and the aggregate code reads totals from PageBand(dataType). So a second or third list sees the first list's dataset. In the band header I add a ListBand pointer. A page-level pass fills it in by matching each header and footer to a list by Y position. Field lookup, aggregate ownership and TotalsBand then prefer ListBand when its type matches. I keep the pointer null when only one list exists, so the head still serves as before. I also add LastRecNo. A footer's step back currently happens only when the dataset is not Eof. But a range, a filter or the host can end the run after moving the table past the last printed record. StandsPastLastRecord compares the table's RecNo with the recorded value. The data loop probably has to set LastRecNo, so that still needs a look.

I split the old inline step-back and step-forward code out of Draw into helpers, and add TakesRequestedPage, PrintAtCursor and TestRoom. That way a pending new page starts before the band's events fire, with the footer already stepped back, so page footers see the footer's record. Tests should cover two chained master lists with bare fields and SUM in each footer. They should also cover a filtered run ending past its last record, and a footer that follows a requested page break.